The file dialog class still carries properties no caller needs: the VB-style Action entry point, CancelError, MaxFileSize, DefaultExt, FilterIndex and the derived FileTitle and Path outputs. They widen the interface and must be kept consistent. Trim it to what callers use, with FileName as the only result, and keep the tests accurate.

Right now ShowOpen stores the chosen path in FileName and also splits it with FinCarpeta into FileTitle and Path. Pedir picks the initial filter from FilterIndex and takes the save suffix from DefaultExt, falling back to the chosen pattern's extension. I am removing those properties along with Action, CancelError and MaxFileSize. After that the first filter pair is always the initial filter, and its extension is the suffix for a Save. FileName stays the only output. The header comment on Filter needs to say that the first pair is offered first and that its extension is added to a name saved without one.

The dialog-files test in PruebaVentana still joins FileName, FileTitle and Path. Since the last two no longer exist, that line won't compile. It should compare FileName alone against the chosen "/home/ana/Logs/lote.bwk". The surrounding checks still hold: the first ShowOpen succeeds, and the second returns false because nothing is queued. Callers elsewhere that set DefaultExt or FilterIndex, or read FileTitle or Path, still need a look.